The source files wrap long lines inconsistently. Some calls and initialisers are broken early, as if for a narrow column limit. Others run past the project's line width. Constructor initialiser lists are laid out in several different styles. In the activity window, short entries in the header table and the label-creation call are split for no reason. Every file should be brought into the project's single formatting style, so that reviews show real changes and not layout noise.

The activity window code wraps some lines more tightly than needed. One header entry in kKoepfe, the one for "Relative Geschwindig- keit in ruhender Luft", is split across two lines. So is the erzeugeLabel call in baueKoepfe. In aktualisiereUebernahme, the lambda passed to std::ranges::any_of sits on its own three-line block. Judging by the other windows, the formatter's column limit is about 120. That means these lines fit on one line, or in the any_of case after breaking right after the assignment. I am running the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again, and the other files have the opposite problem: lines that are too long, and initialiser lists that need to go from comma-trailing to the leading-comma, one-member-per-line style.

This is purely a layout change. Nothing about behaviour may change. The header texts, the twips rectangles, the alignment flags and the wrapping and bold treatment of the labels all stay identical. aktualisiereUebernahme still enables Command1 only when at least one checkbox is checked. Include ordering gets sorted too, which is harmless, but the build needs to confirm it. There is nothing new to unit-test. What matters is that the project still compiles cleanly, and that a second formatter run produces no further changes, so the style stays stable.